Only loading a results file makes sure a table ends in exactly one numbered open row for the next result. Tables built any other way, such as from a replayed journal or in the grid model, need the same guarantee: add a row only when needed, number it, and let views know.

Right now the loader keeps a private `appendOpenRow` in an anonymous namespace. It appends an empty row and writes `rowNumber(RowCount())` into column 0. The add-or-not rule lives inline in `Load`: add a row when the store is empty or the last row's `DateColumn` cell is filled. The missing-file branch appends a row without checking. An open row that is already there is never renumbered. Nothing else can reuse this rule, so journal replay and the grid model would each have to copy it.

I'll move the rule into `TRowStore` and use `TableShape::DateCol`, `NumberCol` and `gridRow`. `gridRow` is probably index plus one, matching the delegate's old `index.row() + 1`. The method always sets the last row's number, even when it adds nothing. It returns whether it added a row. An optional callback gets the new index before the append, so `TStringGridModel` can call `beginInsertRows`/`endInsertRows` around it. When no row is added, the model instead emits `dataChanged` and `headerDataChanged` for that row. Tests should check that replay ends in one numbered open row, that an existing open row is kept and not duplicated, and that an empty table gains row "1".